While a page loads, the loading thread runs the colour pass on each chunk before it publishes that chunk's count. A converter that has caught up with the load and is waiting for bytes therefore also waits for that search, and the next read starts later. The reads are what everything waits for, so this slows exactly the case where the converter is idle. Counts should be published as soon as a chunk is read. The loading thread should take on colour-pass work only while the converter is busy. The output must stay the same.

Today `Publish` runs `follower->Follow(done)` with the lock released and only then stores `loaded_`. So `WaitFor` cannot see a chunk until the follower has searched it. `ColourScanner::Cover` relies on that ordering: once it has handed the pass off, it waits on `WaitFollowed`, a second counter `followed_` that shares the `WaitUntil` helper. The design assumes the follower always runs. That assumption is what puts the search between a read and its publication. When the converter is waiting, it has time to do the search itself, and the loading thread's time is better spent reading the next chunk.

I will have `Publish` store `loaded_` and `ended_early_` first and notify waiters. It then runs the follower only if `waiting_` is zero, a count kept under the lock by `WaitFor` around its wait. With a single counter, `WaitUntil` and `WaitFollowed` go away, and the interface comments change too. `Follow` now means "the converter is busy, help if you can", and a call may be skipped. `ColourScanner` therefore has to search whatever the follower has not reached, so both sides search. One mutex keeps them apart. `Follow` only try-locks it, so the loading thread never blocks on the converter, and it does nothing once `finished_` is set. `Cover` returns early when the follower has already reached far enough. Otherwise it takes the lock and searches up to the loaded bytes. `Finish` first covers all of `n_`, so it does not rely on the follower having seen the last count. When the load ends early, no follower is handed anything. I still need to check that `Detach` waits on `following_` so it never races a running `Follow`.

For tests, `SteppedLoad` should hand only every other count to the follower. This mimics a converter that is busy now and then. The test should pin down that the output matches a run without a follower, whatever counts get skipped.